The graph tool bar of the project window and the record filter switches (reference/sample only, active group only, checked records) should live in the floating "Controls" window, next to the zoom and spacing edits, not in a separate bar of the project window. Escape should close that window, even while a graph pane has the keyboard.

Today TGraphControls is a single horizontal row: the P_GraphVals panel with the zoom and spacing spin edits, their lock buttons and the up/down buttons. The project window keeps its own QToolBar, m_graphBar, and puts actions such as A_Pick on it. I want the controls gathered in the floating window. So its layout becomes vertical. On top sits an action bar for the graph tools. Below it a row holds the value panel, then a second action bar for the record filters, then a stretch. I expose both bars as public TActionBar pointers. The widget itself stays a passive holder. The project window fills the bars from its own action table, so TGraphControls needs no knowledge of the actions. The filter toggles get icons and a filter flag so they can be told apart from the display features.

For Escape I override keyPressEvent to hide the window, but only when no modifier is held. Otherwise the key goes on to the base class. That does not cover the case where focus stays in a pane under the window. So FormKeyDown in the project window also has to hide a visible FW_GraphControls on Escape. m_graphBar goes away, and A_Pick must no longer be added to it. A test should check three things: bare Escape hides the window, Escape with a modifier leaves it open, and both bars exist and contain their actions.